Every central request in the sync service, plus the cloud login and the health check, passes the same timeout scope: the timeout covers the whole answer. No caller ever chooses anything else, yet each one must spell the scope out, and the request builders carry an extra trailing field only to repeat it. The scope choice should disappear from call sites. A caller should give only the timeout, and the timeout should still bound the whole answer. Requests should behave exactly as they do today, with less noise and fewer places to get it wrong.

Today every `CentralRequest` ends with a timeout and then `TimeoutScope::WholeAnswer`. `sendCentral` forwards `request.scope` to `sendHttp`. `checkConnection` and `CloudLoginClient::post` call `sendHttp` directly and also pass `TimeoutScope::WholeAnswer`. I find no caller that picks another scope: not `mapCall`, the MFA probe in `authorizeWithProbe`, `authenticatedList`, `fetchServerList`, the bulk audit and customer uploads, or `sendRow`. The option is a knob nobody turns. Because it must be written out each time, a new call site could easily pick the wrong value by accident.

I want to drop the scope entirely rather than give it a default value. A default would still leave a field and a parameter that suggest a real choice. Whole-answer timing then becomes the only behaviour, probably implemented inside `sendHttp` itself, which I still need to confirm when I change its signature. `CentralRequest` loses its last member, and `sendCentral` stops forwarding `request.scope`. Since the scope was the trailing field in aggregate initialization, removing it makes any call site I miss fail to compile instead of silently shifting fields. That is a good property here. Several initializers that were spread one field per line only to fit the scope now take fewer lines. The reflow is cosmetic, and I check that the field order stays method, URL, device id, idempotency key, json flag, sensitive-action token, body, timeout.

Beyond this file, the change reaches the header that declares `sendHttp`, `TimeoutScope` and probably `CentralRequest`, and `CloudLoginClient`. It also reaches the other sync-service source files that build requests for lists, the audit bulk, the customer bulk and rows. Whether the `TimeoutScope` type can be deleted outright depends on whether anything else still refers to it. I search the project before removing it.

A test should pin down that the timeout still bounds the entire exchange. For example, a fake server that sends its headers promptly but then trickles or stalls the body must still cause the request to fail once the clock passes the given timeout. A request that completes within the timeout should still return its status and body unchanged. The health check, the login post and one session-backed central call are each worth covering, because they reach `sendHttp` by different paths.